The Fichier menu has no way to reopen a graph opened recently, so the user has to browse through the open dialog every time. The window should offer a "Fichiers récents" submenu under Fichier, listing the recent paths numbered from 1 with the digit usable as a keyboard mnemonic. Choosing an entry should open that file. Paths containing "&" must display correctly, and the list must be refreshable whenever the logic's recent-files list changes.

Right now build_menu walks each menu's items, adds a separator for separator items, and otherwise creates a plain action whose text after the tab becomes the shortcut. It stores each one in actions_ by command. Nothing handles an item that should open a submenu. The logic now keeps a recent-files list, read from preferences, and pushes it to the platform at start. So the window needs a submenu it can refill. I'll let a menu item marked as a submenu become a QMenu. The one whose command is Command::recent_files gets kept in recent_menu_. I'll still record its menuAction in actions_, so enabling and disabling by command keeps working the same way.

set_recent_files rebuilds the submenu on each call. It returns early if no submenu was built. The tricky part is that the call may come from inside a recent item's own triggered signal. Choosing a file can update the recent list, so deleting that action right away is risky. I'll remove the old actions and call deleteLater on them. Each label is "&N path", with any "&" in the path doubled so it doesn't become a mnemonic. The choose callback runs through QTimer::singleShot(0), so opening the file starts after the menu has closed, not inside the menu's event handling. The header needs the new declaration and a recent_menu() accessor. That accessor lets a test fill the submenu and check the item count, the labels including an escaped "&", and that triggering an item calls choose with the right index.